The event-topic and events-publisher tests still carry several cases that pin behaviour we no longer want these suites to fix in place. Those cases are the exact JSON of the picture payload, the shape of the Home Assistant discovery configs (including the "problem" sensor with "stale"), retained camera state, and the two-line notice and dropped-event count after a broker outage. They should go so that this area can change without rewriting them. Separately, the file-local JPEG noise helper should stop being visible to other test files.

The event-topics test file has two tests I want to drop. PicturePayloadIsSmallJson builds a payload through EventTopics::picturePayload. It checks that "time" is an ISO string with offset, that "file" is present, and that "url" appears only when one is given. DiscoveryIsValidJsonWithUniqueIdsAndOneDevicePerCamera loops over two cameras, with and without web. For each pass it asserts that EventTopics::discovery returns 2 or 3 configs, that every topic starts with "homeassistant/" and ends with "/config", and that every config shares one device and the status availability topic. It expects the first config to be a motion sensor on the change topic and the second a problem sensor whose payload_on is "stale". When web is on it expects a third config whose url_topic is the picture topic, and it counts six unique ids and six topics.

The publisher tests have a matching pair. StateIsRetainedAndSentOnlyWhenItChanges calls cameraState several times and expects exactly "ok" then "stale" on the state topic, with "stale" retained. ABrokerThatGoesAwayCostsTwoLinesAndQueuesNothing stops the broker and fires 500 rounds of pictureSaved, changeStarted and changeEnded. It expects dropped() to be 1000, expects the camera state to be kept and sent once the broker comes back, and expects exactly two notices, one containing "not available" and one containing "is back; 1000 events were dropped".

Taken together, these tests fix the exact wire format of discovery and pictures, the state and "stale" problem sensor, and the outage reporting, all down to counts and message text. That is the part I want free to change. Keeping them and editing assertions one by one would mean rewriting large nested loops whose expectations (config counts, index positions of motion and problem configs, the id total of six) all hang on the current layout. Removing them is cleaner than leaving half-true checks. Whether any of this behaviour is still covered somewhere else still needs a look. In particular, DiscoveryIsRetainedAndAGoneCameraIsCleared, PicturesAreSmallJsonAndThumbnailsOnlyWhenAskedFor and ABurstBeyondTheQueueIsDroppedNotKept stay, and I should check they don't lean on what the deleted tests covered.

While I'm in the topics test file, I'll look at noisyJpeg, which is a free function with external linkage. It's a helper only this file uses. If another test translation unit defines a function with the same name and signature, linking the tests into one binary could clash. A missing-declaration warning would also flag it. Marking it static gives it internal linkage and changes nothing at its call sites. An anonymous namespace would do the same, but static is the smallest step for a single function.

After the removal I need to check what becomes unused. QSet, QJsonArray and QJsonParseError may have been used only by the discovery test, so their includes may now be dead. They're harmless, but worth tidying if nothing else needs them. The same applies to MqttWatcher, m_notices and the restart path on the broker fixture in the publisher tests: they may now have fewer users, but other tests probably still use them, so I'll leave the fixtures alone unless they go entirely unused.

No new test is needed for the removals themselves. What has to hold is that the remaining suites still build and pass. In particular, TopicsNameTheRecorderAndTheCamera must keep pinning the change topic names, and the surviving publisher tests must keep covering retained discovery, clearing a gone camera, thumbnail size against EventTopics::MaxThumbnailBytes, and bursts beyond the queue being dropped.